Two user-visible messages cannot be translated today. The first reports, after a sitemap is written, how many addresses were left out for being longer than the protocol allows. The second kind is the URL store's refusal, raised either when another scan already uses the store or when the file holds data that is not ours. Both should follow the chosen language and name the store's file. A refusal can be raised before any language is loaded, and it must never come out blank then.

The texts header declares 55 strings that chargefrancais and chargeanglais fill. Readers take them when they use them, so before the first load every one is empty. I need three more: txtadressestroplongues, which the caller follows with the count, and txtscanencours and txtbaseetrangere, which are followed by the store's file name. That brings the set to 58. The header comments and the test's list and size check have to say 58 as well.

The refusals are the awkward part. The window resets the store while it is being created, before any set is loaded, so reading the variable directly at that point would give an empty message. I could load French early in the constructor, but that changes start-up order for every text. Instead I'll add messageScanEnCours and messageBaseEtrangere. Each uses the loaded text when there is one and otherwise falls back to the French constant, since the windows are in French until a load happens, and then appends the store name. The French strings go in as named constants so the loader and the fallback share one copy.

While I'm in the header, the frequency names are listed in the same order in several places: the picker, the editor and the writer. I'll add kFrequencyNames, a constexpr array of pointers to the eight variables. It holds the seven keyword frequencies from "always" to "never", then the do-not-specify text. That needs the array include. Using pointers means it follows whichever set is loaded.

The tests should check each new text byte for byte in both languages. They should also check that a refusal raised before any load comes out as the French text followed by the file name. Finally they should check that reloading still replaces the whole set of 58.